Buying the dearest sofa in the furniture store files an "Unknown requirement name" warning every run. The store asks for a sub-task name that no requirement carries, so the ask achieves nothing and only adds noise to the log. Every divan, the dearest included, should meet only the any-divan sub-task, and paying for the dearest one should file no warning. The store tests should be updated to guard against this so that a stray ask for an unknown name does not creep back in.

Today the divan purchase path treats the dearest sofa (item 5005 at 980) differently. On top of "SubTaskBuyAnyDivan" it asks for "SubTaskPurchaseDearestSofa". The existing test admits that this name maps to no requirement: it asserts `CVelmo::GetRequirementId(dearest)` is 0 and lends the name a temporary id, 99001, only to watch the ask. In a real run the lookup finds nothing and, probably, files the "Unknown requirement name" warning. So the special case sets no flag and leaves a warning behind. The fix is to drop that extra ask so every divan goes through the same any-divan path.

I could instead register a requirement under that name, or quiet the warning on lookup. Registering one would invent game content nobody designed. Quieting the warning would hide real misspelled names elsewhere. Removing the dead ask is the honest fix. It is worth a look whether anything else in the project refers to that name, but I expect nothing does.

The test needs care on two points. First, the warning is apparently filed only once per run, so a log check alone could miss a repeat. I keep the lent id so that any ask still shows up as a flag, and I expect `HasFlagByName(dearest)` to be 0 for all three divans (5005, 5004, 5006). Second, before lending the id, I buy 5005 once and expect zero log entries matching "Unknown requirement name". The precondition must check `g_RequirementIds.count(dearest)` directly rather than call `GetRequirementId`, because that lookup would probably file the very warning I am counting. The any-divan flag and the placed item id stay checked for each case.